The reader thread and the communication object each hold a concrete serial port object directly. Because of that, their port handling can't be exercised in tests without real hardware or a serial device server. Both should obtain their line from a replaceable source that defaults to real ports. Port-name-to-path mapping should behave as it does now.

Right now TReadBytesPL and TSimpleComObject each embed a link::PortLine member and call Open, Configure, SetInputQueue, Read and Close on it. Path mapping goes through the static PortLine::Path. That hard-wires the real device, so a test can't substitute a fake line. My plan is to hold a std::unique_ptr<Line> plus a LineFactory passed to the constructor, defaulting to RealLines(). The factory returns a LineOpening carrying either Opened or an Error, and that error feeds the same UNABLE_OPEN_PORT message as before. Path mapping becomes the free function PortPath in OpenLine.h, so this test file switches its include and its calls to it.

Once the line can be absent, PortOpen has to check for null, ClosePort has to reset the pointer, and Configure has to report a round trip of 0 after it closes the line. This test should still pin down the existing mappings: a network name stays as it is, "COM3" maps to /dev/ttyS2, and "ttyUSB0" maps to /dev/ttyUSB0.